Reading through a disk file handle costs more than it should. Every time the read-ahead buffer is refilled, the whole buffer is zeroed before the host read overwrites it. A small file therefore pays for the full buffer's worth of memory pages, and a refill after a short read, write, truncate or copy zeroes the whole buffer again. The cost of a read should track the bytes actually read. Read results, end-of-file behaviour, error codes, and how writes, truncation and copies invalidate buffered data must stay exactly as they are.

Today `ahead_` is a `std::vector<char>`. Before each refill, `Read` calls `ahead_.resize(kBufferBytes)` and then `pread`s into it. After a successful read it shrinks the vector to `got`. On error or end of file it clears it. `Write`, `CopyFrom` and `TruncateHere` all drop buffered data with `ahead_.clear()`. The problem is that growing a vector value-initialises the new elements. Every refill that starts from a smaller size zeroes up to the full buffer. That zeroing touches, and so commits, every page, even when `pread` returns a few hundred bytes from a small file. The zeros are never observed, because `pread` overwrites them or the size is cut back right after.

A vector cannot be sized without initialising its elements. I could give it a default-initialising allocator, or reach for string-style resize-and-overwrite. Both are more machinery than this needs. Instead I hold the storage as a `std::unique_ptr<char[]>` created once with `std::make_unique_for_overwrite`, which leaves the bytes uninitialised, and track the valid length in a separate size member. The buffer is allocated on the first refill and kept for the life of the handle. Invalidation becomes setting the size to zero, with no freeing or refilling of memory. The class needs `<memory>` and `<cstddef>`. `make_unique_for_overwrite` needs C++20, so I should confirm the build targets it. Any other uses of `ahead_` elsewhere in the file, such as seeking or size queries, still need a look so they use the size member rather than assuming a vector.

Edge cases. I reset the size to zero before calling `pread`, not after it fails. That way, on an error return or end of file the buffer is empty and a later call cannot serve stale bytes. `ahead_start_` is only updated on success, which is harmless because a zero size makes the offset check fail. The hit test and copy now bound by the stored size, not by a container size. The EINTR retry and the mapping of EBADF/EISDIR to `kAccessDenied` are unchanged.

Tests should cover several behaviours:
- A sequence of reads that crosses a buffer boundary returns the right bytes.
- A read past the end returns fewer bytes than requested with `kSuccess`.
- A read after a `Write`, a `TruncateHere` or a `CopyFrom` at the same position sees the new contents, not the old buffered ones.
- A read that fails and is then retried does not return leftover data from an earlier fill.